The spreadsheet tests for the general view assume every exported workbook keeps its texts in a shared-strings part. Workbooks that write their texts inside the sheet itself are valid, but they fail these tests or make them error out. The tests should find the expected texts wherever the workbook stores them.

Today the general-view spreadsheet test opens the exported file and searches only "xl/sharedStrings.xml" for the title, the zone heading and the point names. A workbook can also hold its texts inline in the sheet. In that case the member may be missing, zipMember probably throws, and the texts are not found even though the file is correct. The same assumption sits in the statistics, contamination, area and export tests, so they all need to move together.

I will call a shared helper, testsupport::workbookTexts. It returns sheet1.xml joined with sharedStrings.xml when that member exists, so a plain find works whichever way the texts are stored. Joining the raw XML is enough here because these tests only check that each expected text is contained somewhere. Checks on cell type should accept either "s" or "inlineStr". The assertion that follows on sheet1.xml stays as it is.